When several source files are compiled together in one translation unit, their file-local translation helpers, each named tr, clash and the build breaks. Each file should keep its own translation context ("ContextScriptObject" here) with its user-facing messages unchanged, and the files should combine cleanly.

The anonymous namespace in this file defines a free function tr that passes text to QCoreApplication::translate under the "ContextScriptObject" context. ContextScriptObject::fetch uses it for its "database is closed" and "needs the name of an entity" errors. The operations file has its own anonymous-namespace tr under "ModelScriptOperations". Once those files share a translation unit, probably through a unity or jumbo build, the two definitions collide. The same thing happens to the duplicated test helpers idOf and dec.

I can't merge the two tr functions because each one has to keep its own translation context. Otherwise existing translations would stop matching. So I give this helper a name tied to the file, trContextObject, and update the two call sites. The message text stays the same. If the combined build compiles and the thrown ScriptError texts are unchanged, that is enough to check the change. I'd still look for any other file-local tr helpers.